Trailing comments in this header, and in the matching tests, use two spaces before the `//`. They are also aligned to different columns than the rest of the code base's formatting style uses. The style should be made uniform so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The header declaring the 'SYG2' type holds several trailing comments with at least two spaces before `//`: on `kNameWidth` and `kVoicesAll`, and on the `kModSource`, `kModAmount` and `kModDest` enumerators. The enumerator comments are also padded to a column one wider than a single space before the comment needs. The wanted formatting puts exactly one space before a trailing comment and keeps consecutive trailing comments aligned at the narrowest column. I'm applying that rather than hand-tweaking individual lines, because the same rule probably needs to hold project-wide.

The edit is whitespace only. No values, names or enumerator numbers change, so behaviour is identical. The same pass touches the test file. There, the namespace-closing comment and the typeId comments lose their extra space. The dense initializer tables get split, either one entry per line or into an evenly aligned grid, because the old packed alignment no longer fits. Existing tests just need to keep passing unchanged, and nothing new needs pinning down. Other files may need the same treatment, which still needs a look.